Edit controls now hold UTF-8 text, since typed characters arrive through the platform's text input. When WM_GETTEXT's buffer is too small, the copy is cut at a byte count and can end partway through a multi-byte character, handing callers a broken sequence. Truncation should stop at a character boundary.

Today onGetText copies the smaller of the text's byte length and size minus one, then writes the terminating null. That was fine when every character was one byte. Now that the SDL backend delivers typed text as UTF-8 (dead keys, compose, input methods), a short buffer can split a character, and whatever reads the buffer sees a truncated lead byte followed by the terminator. I want the byte count limited to whole characters that fit within size minus one. That rule belongs with the encoding logic in code_page.h, not open-coded here, so I'll call a wholeCharacters helper from there. It should probably also be used by other places that cut text.

The null-buffer and zero-size guards and the null terminator at buffer[n] stay as they are, and the return value is still the number of bytes copied. A test should fill a control with multi-byte text, ask for a buffer that lands mid-character, and check that the result ends on the previous boundary. It should also check that ASCII text and buffers large enough for the whole string behave as before.